The COM interface for the HTTP client, its implementing class, and the signing component's class name their method parameters with a leading double underscore (for example `__URL`, `__retorno`, `__milisegundos`). Names of that form are reserved for the compiler and standard library in C++, so the code relies on undefined behaviour and draws reserved-identifier warnings from stricter compilers. Please give these parameters ordinary names throughout. Nothing callers observe may change: slot order, signatures, return codes and behaviour all stay exactly as they are.

In this header the interface declares each HTTP method as a pure virtual in a fixed slot order. Slot 7 is `abrirConexao` and slot 20 is `verificarConectividade`. Every parameter except `_segundos` starts with two underscores: `__URL`, `__retorno`, `__idCertificado`, `__dado`, `__tamanho`, `__conteudo`, and the others. The implementing class, `COrvHTTP`, repeats those names in its overrides. Its method bodies use them throughout, in the null-pointer checks that return `E_POINTER` and in the lambdas passed to `semExcecao`.

The cause is simply the naming. In C++, any identifier that contains a double underscore is reserved in every scope, including parameter names. A standard library or platform header may define a macro or builtin with any of these names at any time. Compilers that warn on reserved identifiers flag every one of them. The fix is to drop the prefix and use the plain Portuguese word: `URL`, `retorno`, `idCertificado`, `milisegundos`, `dado`, `tamanho`, and so on. I keep `_segundos` as it is. A single underscore followed by a lowercase letter is reserved only at global scope, so it is allowed as a parameter, and it marks the argument that `inicializar` ignores. I also keep the misspelled `inteface`, because correcting spelling is outside the scope of this rename.

I considered other naming schemes, such as a `p` prefix or a trailing underscore. The bare words read better and match the documented meaning of each argument. The class already reserves the trailing underscore for members like `conexao_`, so using it on parameters would blur that distinction. Parameter names play no part in overriding, in the vtable layout, or in name mangling. That means each declaration could technically be renamed independently. I still rename the interface, the class declaration and the definitions together so that all three agree.

The same problem appears in `CAssinador` in the signing component. There I also strip the double underscores. However, `__status` and `__assinatura` probably cannot become bare `status` and `assinatura`. Those names likely clash with, or shadow, something already in the class or the file, so they become `statusArg` and `assinaturaArg`. The signing interface declarations and the method bodies need the same treatment, and I need to check that no body still refers to an old name. Within a body, a leftover old name fails to compile, but a new name that shadows a member would compile silently. That is the risk worth checking. The `typeInfo()` description built with `orv::com::param` also needs a look, to see whether it carries parameter names as strings that a dispatch client might see.

The remaining edge cases concern the new names themselves. `URL` is all capitals, and I should confirm that no header included by these files defines it as a macro. Inside the lambdas, which capture by reference, `retorno` and `tamanho` have to refer to the parameters and not to some similarly named local or member. A clean build with shadowing warnings enabled would catch that kind of mix-up.

This is a pure rename, so tests should confirm that behaviour did not move. For the HTTP client, a null `retorno` must still produce `E_POINTER`. Calls made before `inicializar` must still return the not-initialised code. A second `inicializar` must still leave the connection unchanged. The signing methods need equivalent checks on their status outputs. Finally, a build with reserved-identifier warnings enabled should come out clean for these files.